When an update run dies before finishing, the half-written working copy of its update file stays in the PDE import folder for good. These leftovers pile up, and the stale-file cleanup does not touch them. New update runs should clear out working copies that are clearly abandoned, and the full cleanup should remove all of them.

Today StartUpdate only sets m_startTime and resets m_updateOutput and m_updateFile before it picks a time stamp. RemoveStaleFiles deletes files matching "*.pdu", but a working copy ends with PublishedFile's part suffix, so that wildcard misses it. A crashed run therefore leaves its working copy behind for good. I want one helper that matches "Update *.pdu" plus the suffix, and the suffix should come from PublishedFile through a new WorkingCopySuffix accessor rather than a copied literal. The helper takes a maximum age, where 0 means delete everything. RemoveStaleFiles passes 0. StartUpdate passes a day.

The age threshold matters because another run may be writing its working copy in the same folder right now. Only files last modified a day or more ago count as abandoned. Cleanup must never stop an update from starting, so in StartUpdate I catch XException and log it at debug level. Tests should check that a fresh copy survives, that an old copy is deleted, and that a zero age removes every copy.